The discovery and query-engine tests are split into many small cases. Each one repeats the same setup to check one narrow fact: refusing requests outside Idle, synchronous mode, halt during discovery, sockets after a failed start, and sockets after destroying a browser mid-pass. The result is long and repetitive, and the rule each test guards is not written down. I want these grouped into fewer tests, one per behavioural rule, each opening with a short comment that states the rule. Every assertion that exists today must keep its coverage, so the suite documents behaviour rather than just listing cases.

Today the Discovery fixture has three tests that each add the 10.0.0.7 status server and start a pass. The first checks that lanUpdate and clear are refused outside Idle. The second runs a synchronous lanUpdate and checks the ListingLan, Querying, Idle sequence and a sleep over 3000 ms. The third halts during discovery, checks that nothing is sent, then runs a second asynchronous pass to show the halt did not carry over. Two more tests cover sockets: one walks a table of failed starts and ends with a good start holding 4 sockets, and the other destroys a browser in ListingLan and in Querying and checks that no socket or socket-layer user remains.

These really describe two rules. The first is that a pass refuses requests until it reaches Idle, and a halt during discovery ends it before any query without affecting the next pass. The second is that no socket outlives a failed start or a destroyed browser. I will merge them along those lines and put the rule in a comment above each test. I will not keep them separate under one shared comment, because the fixture setup is where most of the repetition sits.

In the first merged test, the "next pass" after the idle halt becomes the synchronous pass. That lets one call to lanUpdate with its last argument 1 cover both the synchronous-mode check and the halt-has-no-effect check, in place of the old startPass, finishDiscovery and runToIdle sequence. The status server from the start of the test is still registered, so nothing needs to be added. Earlier passes in the same test have already filled the event record, though, so I have to clear events_ before the synchronous call. Without that, the expected state-change sequence and the single ServerUpdated count would be polluted. I will keep the slept-milliseconds check so synchronous mode still proves it waited out discovery.

In the socket test, the last part of the failure table leaves a live browser whose pass holds 4 sockets. The old destroy test started from a fresh fixture browser and only rebuilt it at the end of each iteration. I will move makeBrowser(4) to the top of the loop body so each iteration starts from a fresh browser and not from the one left running. This probably relies on makeBrowser cleanly replacing both a running browser and one destroyed in the previous iteration, which I need to confirm in the fixture. The silent and status servers are added after that running pass started, which should be harmless because the pass is thrown away.

The query-engine file gets the same treatment. Filling slots and counting progress with 4 slots, and the 64-slot read cap with 70 slots, become one table-driven test. Each case there has to remove its servers before the next case runs. None of the setup helpers change; only the test bodies are reorganised.

What the merged tests must still pin down: NoError and refusal codes before and after Idle, clear emptying the list, no datagrams sent after a halt during discovery, halt returning 0 in Idle, the exact ListingLan, Querying, Idle sequence and one ServerUpdated for the synchronous pass with a sleep over 3000 ms, and zero open sockets and socket-layer users after each destroy, with no events emitted.